Today the ADI and the ADX writers of standard ADIF 3 each build a record's whole line on their own, into a fixed room of characters whose size they must declare in advance. The ADI writer also keeps its own cache of BAND/FREQ and MODE/SUBMODE text. That leaves two copies of the field order to keep in step, and line-length bookkeeping that can go wrong. Both forms should walk a standardized record field by field in one shared order. Each form should supply only how a single field is written and what opens and closes a record. Every record should come out as a fresh writer would write it.

At present the shared base only makes each record standard once. Its Standardized call assigns the fields to record_ and reports findings, and SkipRecord reports skipped records. Each concrete writer then implements WriteRecord into a raw char* line and must state LongestLine up front. The caller asks the output for that much room and ends the line at whatever pointer comes back. StandardAdifWriter also memoizes pair texts in ThreeByteMemo tables. The field order and the overall shape of a record are duplicated across the two forms, and a LongestLine that is too short overruns the room.

I want WriteRecord to be final in the base. It standardizes the record, writes RecordStart, walks the fields in one order, hands each non-empty field to a virtual WriteField, and writes RecordEnd. A field goes down as a small StandardField: name, value and a kind. The kind says whether the value is plain ASCII, an _INTL UTF-8 value that only ADX can carry, or a kept value of the program's own, which is escaped and names the standard field it keeps. ADI then has an empty start and an "<EOR>" end, and ADX "<RECORD>" and "</RECORD>". Output moves to a TextStream, so LongestLine and the memo tables go away. The convert command and the tests built around the char room also need changing, and shared test helpers should probably move into a support header.

Tests should check that one writer, fed a varied log record after record, writes each record exactly as a fresh writer would, so nothing kept from one record leaks into the next. They should also check that empty fields are never written.